The global save writes every read-mark file with no limit, so a large history can produce a record that a load will not keep whole. The write should stay within a file count and a total bit budget. When something has to go, the files read this session should be kept first. The caller should be told when a file was dropped, so the cut can be reported.

Today, CReadMarkImage::write emits every file in name order, and for each file it writes its name, its mark count and its marks. The image is a plain map from name to a vector of mark words. It records neither the highest mark nor whether the file was read in this run. A load probably keeps a bit per block up to each file's highest mark and enforces its own bounds. Because the writer has no matching bound, a big history gets cut arbitrarily on load. I'll give write maxFiles and maxBits parameters and have it return whether it left something out. Each entry becomes a struct with its words, the highest mark (initially -1) and a played flag, and apply has to maintain both new fields.

The cost of a file is highest + 1 bits, and a file with no marks costs nothing. Past a bound, files read this session go first and the rest follow in name order as far as they fit. This mirrors how the variables now keep game-set entries first. Callers must pass the bounds and log the cut once. Tests should cover four things: played files surviving a cut, the count bound, the bit bound, and the return value.